PlayerForm, the row widget for one player on the room page, holds a pointer back to RoomForm that nothing uses. It has to be given that pointer through a mandatory attach call. Pages are moving off back-pointers to their owners, so this row should depend only on the player it shows.

Right now PlayerForm forward-declares RoomForm. Its attach(RoomForm*) asserts the pointer is not null with GT_ASSERT and stores it in m_roomForm. From the code visible here, nothing in the form reads m_roomForm afterwards. showPlayer, player() and statusName work only from the webtask::Player and the isHost flag. The back-pointer is dead weight. It also couples the row to its parent page, while HallForm and MapStoreForm are being rewired to take a ClientSession and GameFlows in place of a MainWindow.

I'll remove the member, the attach method, the forward declaration and the "core/lang/Assert.h" include, which probably only attach used. Rerouting the row through the session would give it a dependency it has no use for. It only displays data. RoomForm probably calls attach on each of its player rows, so those calls need to go, and I should check that nothing else calls it. Behaviour stays the same. A test should still see correct names and host/status text in the player rows, with no attach call needed first.